When an address lookup runs on pictures that have no coordinates, the status summary reads "Addresses of 0 picture(s): " followed by nothing. That is confusing. It should instead plainly tell the user that there was no picture with coordinates to look up an address for.

CAddressLookup::Summary collects one part per non-zero counter (service, cache, index, without, far from places, not asked). It adds the counters into total and always builds the text "Addresses of %n picture(s): " plus the joined parts. When every counter is zero, for example when the selection holds only a picture without GPS data, the parts list is empty. The user then sees a count of zero and a dangling colon.

The smallest fix is to branch on total being zero and use a sentence of its own, "No picture with coordinates to find an address for". I keep the Problem() suffix after it, because a connection note can still matter. I won't try to suppress the summary elsewhere, since the user should still get feedback. The test should run ReverseGeocode on Canon_40D.jpg, a file without coordinates, and check three things: no service requests are made, exactly one status is shown, and it has that exact text.